When the other side deletes an item, the executor only refuses the delete if the target is a folder holding an item kept out of the sync. A deleted file or folder that is itself kept out, or that lies inside a folder kept out, still gets deleted. That can lose the only copy of an edit. Such deletes should be held back too.

Today the SyncPal's ExecutorHostImpl forwards itemsOutOfSyncBelow to tmpBlacklistedBelow, which returns temp-blacklisted paths strictly below a folder. ExecutorWorker::holdsItemOutOfSync returns false for anything that is not a directory, so it never looks at the target itself or at its ancestors. A name twin the observer set aside is therefore not protected when it is the delete target, or when it sits under a folder that is out of the sync. The fix widens the query so it returns entries that are either below the path or equal to it, and also those the path lies below. The query is then named for the path rather than for a folder. The host override becomes itemsOutOfSyncOnPath, forwarding to tmpBlacklistedOnPath, and the worker drops its directory-only check.

The same widening is needed in the TmpBlacklistManager query, in the planner's mirror of the executor decision, and in the test double's override. Locally, the existing disk check still applies, because the rescue may already have taken the kept item. The test should cover four cases. A folder holding a kept item must stay, on the remote side and on the local side. A file inside a folder kept out must stay. A local folder must go once its kept item has left.